Every platform's file calls must provide separate Data and Hole lookups, even where the file system cannot find holes. Windows therefore carries stubs that always fail. Platforms should instead be able to declare that they do not find holes at all. The POSIX code should also carry one seek routine rather than two near-identical copies, so the calls stay small and clear.

Today PosixCalls has two functions, Data and Hole. Both call lseek with SEEK_DATA or SEEK_HOLE. Data alone turns ENXIO into the file's size, because SEEK_DATA past the last data means the data begins at the end. Win32Calls stubs both to return false. SystemFile's DataFrom then falls back to the offset, and HoleFrom falls back to Size(). I want one call, Find(fd, offset, data, at), that picks SEEK_DATA or SEEK_HOLE by the flag. The ENXIO fallback must stay tied to the data case only. A hole search that fails should still return false, so that HoleFrom falls back to Size().

A compile-time kFindsHoles flag lets SystemFile skip the call with if constexpr, so Win32 no longer needs stubs. The SystemFile doc comment has to describe the new contract. Tests should pin down that DataFrom past the last data gives the size. A hole search on a dense file should give the end. When kFindsHoles is false, DataFrom should return the offset and HoleFrom should return Size().